Passing `--layout -` should write the layout JSON to standard output, the way `-o -` does for the chart. Today "-" is not recognised as standard output for the layout. Several charts, or `-o -` and `--layout -` together, must still be refused clearly, because they would mix output on one stream.

Right now `CheckPatterns` handles `o.ToStandardOutput()` first and returns early. With `-o -`, the layout pattern is never checked against `{name}` and `{kind}` at all. The layout is written through `SaveFile`, which has no "-" case, so a "-" layout is handled like any other path. I am giving the layout writer its own standard-output path next to `WriteOutput`, and the help text for `--layout` will mention "- stdout".

In the check I treat both patterns the same way. Any pattern that equals "-" is refused with one message when there are several FILEs, several kinds, or `o.EveryPiePage()`. This also makes `-o -` refuse the every-page case, which it did not before. `-o -` and `--layout -` together get their own error, because both would write to one stream. The `{name}` and `{kind}` checks then run for both patterns and skip empty ones and "-". So `-o -` alongside a real layout file still validates that file. Tests should cover: `--layout -` on one chart printing JSON, the error when several FILEs or several kinds use "-", the error when both use standard output, and the every-page refusal.